The settings loader reads its file with its own low-level read loop, duplicating file-reading code that probably exists elsewhere in the project. Settings should be read through the project's shared text-file reading, with the same error message on failure. The touched sources, including the settings tests, should also match the project's formatting rules so the format check passes.

Today `readSettingsFile` opens the path with `common::openFd`, loops over `::read` into a 4096-byte buffer, retries on `EINTR` and appends chunks. Any failure returns "failed to read settings file " plus the path. This is a private copy of generic file reading, and it is why the unit pulls in `unistd.h`, `cerrno` and `common/fd.h`. I'll call the shared text-file reader in `common/file_text.h` instead, keep the exact error text, and drop those includes. I still need to check that the shared reader retries on `EINTR` and fails on read errors the way the loop did. Otherwise I'd be quietly changing behaviour.

The rest is formatter fallout. `kTopKeys` gets rewrapped. In the tests, the long raw-string concatenations built around `kDigestOfSecret` in `UnknownKeysAreIgnoredAndNamedWithTheNearestKnownOne` and the "sound" case of `ListsEveryProblemAndHidesSecrets` get rewrapped too. The string contents and expectations stay the same: a misspelled ping key still leaves `pingIntervalSeconds` at 30, and a misspelled `extension` key leaves the extensions empty. A test for a missing settings file should pin the unchanged error message.